Opening the Day Book or a ledger's account builds the whole period's list before anything is shown. For busy books this is slow and holds every row in memory. These plain long lists should load a window of rows at a time as the user scrolls, while the reports that need the full period keep working as they do now.

Right now the dispatcher's header gives callers build_report, which runs dispatch_report and returns a complete RTable. So the Day Book walks every voucher of the period and the ledger report walks every posting before anything appears. The Day Book and ledger builders are gaining windowed readers (day_book_window, ledger_window). The caller needs one entry point that takes the same RQuery and returns a ListWindow when the request can be paged, or null when the caller should fall back to build_report. So I am declaring list_window beside build_report and including reports/list_window.h. It keys off q.key: "daybook" and "ledger" map to their windows, and anything else returns null.

The edge cases are in the per-report checks, not here. The Day Book returns null for a register, a voucher-type id, details, narrations, inventory details or a filter. The UI side probably still needs a look, to prefer the window and fall back when it is null. A test should check that list_window is null for other keys and for a filtered Day Book. It should also check that the windowed rows match the rows build_report gives for the plain cases.